When a user returns to the app-selection view while an older start preview page is kept around for the initial start, that page should come back on screen in the key window. It should cover the app's web views rather than sit behind them. The status bar should be hidden, and the page should load again with its initial-start flag still set.

A nearby test already covers returning to the start preview page: an earlier controller is stopped and replaced, so the root ends up holding only the new one. The case where state() still holds an older StartPreviewController flagged with setInitialStart(true) probably goes a different way inside showHTMLAppselectionView. That path needs a look. I suspect it either leaves the older page unattached or attaches it under the root, where the app's web views can still cover it, instead of putting it over everything. The test has to pin down the user-facing outcome. After showHTMLAppselectionView, the root holds no web view controllers, there is no background page, and the older controller's view has the key window as its superview. Attaching to the window rather than inserting a child into root matches "over everything" and keeps the root empty.

For the test, I make a UIWindow, set root as its rootViewController, and call makeKeyAndVisible, so the key window is real. I also check that the status bar is hidden. After waiting for load, I confirm the document title is "Start preview" and that boot.initialStart evaluates to "true", so the flag survives the reopen. The test also needs the UIWindow include. The manager's reopening path probably needs adjusting to find the key window and hide the status bar.